The stats, export and render commands each repeat the same steps to open a survey document for viewing: read the input, apply the view options, and compute it when the stored computation is not current. Several commands also keep their own copy of the wrong-argument message printer. Drift between these copies would give the commands different behaviour and different messages for the same mistake. I want one shared path so all of them open, report and exit the same way.

Right now RunStats opens c.args.positional[0] with OpenInput and returns kExitFailed if that fails. It then calls ApplyViewOptions and, on a problem, prints it with the "hollowplan-cli: " prefix and returns kExitUsage. After that it builds a CliPrompter and runs calc::RunComputeCommand when settings.computedCurrent is 0. Export and render run the same sequence, each with a private Usage helper, and the geo commands have a matching Refuse helper. I plan to move the sequence into one function that returns kExitOk or the exit status to pass back, and to expose a shared ArgumentProblem next to OpenInput. I keep a returned status rather than a bool because the two failures need different codes. Callers still build their own prompter first, because they probably use it again later.

Export and render both read their input path from positional[0], so nothing is lost by the helper taking the path from there. Tests should pin down three things for stats, export and render: an unreadable input exits with the failure status, a bad view option prints the prefixed message and exits with the usage status, and an uncomputed document is still computed before evaluation.